The market and exchange windows are laid out in twips. With the default font and default line-edit margins, their figure boxes clip longer numbers, and the exchange header does not line up with the columns beneath it. Every box should show seven digits in full, and the header words should sit over their own columns.

Today the shared header offers `tw`, `place`, `makeField` and `setText`, and nothing about fonts or margins. The windows place their line edits at fixed twip widths, and those widths do not leave room for the style's default padding and text margins. The exchange window's header is a single `QLabel`. It uses runs of spaces to guess at column positions and is moved to a point, so with a proportional font it drifts away from the figures. I want two shared helpers in this header: `compactFont()`, a condensed DejaVu Sans at 8.5 points, and `compact(QLineEdit*)`, which zeroes the text and contents margins and sets a one-pixel horizontal padding through a style sheet. Putting them here keeps the market and exchange windows consistent. Widening each box instead would break the twip layout, which has no spare width.

The windows then call `setFont(compactFont())` and run `compact` on each price box and stock field. The exchange header becomes a widget of labels. Each label is split from the old text on '|', the first set at the left and the rest centred over `kColumns[k]`, and the full text is kept as the accessible name and tooltip. The company-name labels get fixed geometry. I also want a gallery program that renders every window to PNG, so the result can be checked by eye. It probably needs the bus recorder and steady random generator to move out of the test file into a shared support header. A test should check that a seven-digit value sits within each compacted box's visible width.